The seek-method tests still insist that open-GOP streams with timestamps get per-codec mending: preroll for MPEG-2 in transport streams, dropped-frame counting for H.264 and HEVC. We no longer want to promise those choices, so the suite should stop requiring them.

Today the test OpenGopsWithTimestampsAreMendedPerCodec asserts several things about open-GOP streams with timestamps. seekMethodFor returns SeekMethod::SeekWithPreroll for MPEG-2 in mpegts, and SeekMethod::SeekCountingDropped for H.264 and HEVC in the mov/mp4, mpegts and matroska containers. It also returns DecodeInOrder for MPEG-2 in the plain "mpeg" container. That test fixes a policy we are stepping back from. Leaving it in place would either fail once the open-GOP choice changes or keep those enum values alive only for its sake. I drop the whole test rather than rewriting its expectations, because I don't yet want to pin any replacement behaviour for open GOPs.

SeeksWhereFfms2FindsTheRightFrame stays as it is. That includes its check that a closed-GOP MPEG-2 mpegts stream gets SeekMethod::Seek, so the plain seeking path is still covered. Nothing else in this file depends on the removed test. The roundedTimes helper and the tests after it are untouched. I still need to check whether SeekWithPreroll and SeekCountingDropped are used anywhere else once this test is gone.